The request host check turns away IPv4 loopback when a client writes it in IPv4-mapped IPv6 form, such as ::ffff:127.0.0.1, even though plain 127.x addresses are accepted. A request carrying more than one Host header also gets judged on a single value instead of being refused as malformed. Both should be handled consistently.

Right now hostAllowed converts the name to raw address bytes and accepts only a 4-byte address whose first byte is 127, or the ::1 bytes. After that it falls back to comparing against access.bind. A 16-byte IPv4-mapped address never matches the 127 test, so ::ffff:127.0.0.1 fails unless the server happens to be bound to a wildcard or to that same address. I plan to build the 12-byte ::ffff: prefix once, from addressBytes("::ffff:0.0.0.0"), and treat a 16-byte address as loopback when it starts with that prefix and byte 12 is 127. I'll fold this into the existing loopback branch and leave the bind comparison alone.

For duplicate Host headers, checkRequest should return 400 before it splits or checks the host at all. It needs a count of Host headers, request.hosts, which probably has to be added to RequestFacts and filled in by the parser. A count of zero or one behaves as before. Tests should cover ::ffff:127.0.0.1 and another mapped 127.x address being accepted, a mapped non-loopback address still depending on the bind, and two Host headers yielding 400 rather than 403.